DBF tables ignore their NDX indexes today. The index list file beside a table names the index files, and GetIndexName hands out those names, but nothing opens the indexes or keeps them current. Inserting, updating or deleting rows leaves the .ndx files stale. Unique keys are never enforced. Restructuring a table (rebuild, column changes) drops or corrupts the index picture. The table should own its listed NDX indexes: attach them to their columns, lock them with the table, keep them in step with every row change, refuse duplicate unique keys, and carry them safely through rebuilds.

Right now the DBF table treats the dBase III index list (".inf") as a list of names only. GetIndexName reads the "NDX" keys from the "dBase III" group in Config, keeps only plain file names that exist in the table's folder, and hands their base names out one by one. ExtDescribeColumns just has a comment saying the NDX indexes attach there. InsertRow's undo lambda already calls IndexOf on each stored column and deletes keys from a ZdbFILEIndex, so the write path half-expects indexes that are never created. The NDX driver (ZdbNDXIndex, ZdbNDXList) exists, but nothing in this table connects to it.

I'll give the table a vector of owned ZdbNDXIndex pointers, declared next to m_indexList in the header, plus a group of private helpers in a separate index source file. AttachIndexes and DetachIndexes set up and tear down the attachment. ReattachIndexes runs after an index is created or dropped, or after the table changes, and keeps the current lock mode. LockIndexes and UnLockIndexes follow FileOpen and FileClose; a writable open fails if the indexes can't be locked. ListEntry locates the .inf file. CreateIndex becomes an override. Update is overridden because the base ZdbTable::Update copies stored columns from the definition. They need to become ZdbFILEColumn again before the indexes can attach to them. The destructor detaches after FileClose.

For row changes I'm not using the keys from the caller's row. Indexes should only hear about values that are actually in the file, decoded from the encoded record the same way a scan would see them. That covers truncation, type conversion and similar differences. So IndexKeys decodes the record number and every indexed column. CheckUniqueKeys runs before the write and rejects a unique key that Find already locates, reporting TEXT_KEY_NOT_UNIQUE on that column. On an update it skips keys that are SameKey as the old value, so a row keeps its own key. ChangeKeys runs only after the record and count are safely written. That means the undo path no longer has to remove index entries; the keys flag goes away and undo only restores the stream. SameKey treats two nulls as equal and a null as differing from any value. Otherwise it compares the type and the string form.

Rebuild needs care so it never loses an index or leaves one stale. BuildIndexesFor writes "<temp base>~<index>.ndx" beside the temporary table for every index whose column still exists, and the swap moves them into place. If any build fails, the whole change fails, and KillTempIndexes clears the partial files. When the commit fails and no intent file remains, those temp indexes are removed along with the temp table files. After a successful swap, indexes on columns that were removed get their file killed and are dropped from the list with ZdbNDXList::Remove. I still need to check that the swap code really carries the "~" files across.

Tests should cover the following. An insert shows up in the index with the record number. An update moves the key only when the key changed. A duplicate unique key is rejected and the table size is unchanged. A failed count write leaves the index untouched. After a rebuild that keeps a column, its index still finds rows. After a rebuild that removes a column, its .ndx file and .inf entry are gone. When an index build is forced to fail, both the table and its indexes are left unchanged.